The importer can't read routing tables as `bgpdump -m` prints them, so RIB dumps have to be converted by hand first. It also takes only one input file at a time. I want it to accept bgpdump output as a format, read several such tables (other collectors or dates) as one table, and orient adjacencies from a relationship file. Help and error messages should list the new format.

Right now runImport reads a single options.input with one ImportReader call and records one sourceName. The known formats are serial-1, serial-2, snap-caida and links. The usage line says INPUT, singular. A routing-table format fixes this: the bgpdump importer skips unusable lines and counts them by reason, so feeding one table after another is natural. That means runImport loops over options.inputs, loads the relationship table first when one is given, and enqueues every source name. For a detected format, whether the input is a routing table is only known after reading. So the check rejecting several inputs, or --relationships, on a non-routing format has to run per input after reader.read. It returns the bad-command-line status.

In this test file, the help text must now show "INPUT...", a --relationships FILE line and a bgpdump entry among the formats. The unknown-format syntax error must list bgpdump last in the known list. Further tests should probably pin down the new rejection messages: several inputs in a non-routing format, and --relationships with such a format. Whether they live here still needs a look.